When the log ends in the high half of a surrogate pair and the next append starts with the low half, find keeps a match that ended between the two halves. The count and the current match go stale. Find should forget and recount such matches, so the results reflect the log as it now reads.

Today `LogFind::follow` returns at once when the log's generation has not changed. So for a plain append it neither checks the current match nor calls `restartCount`. That is usually right, because an append only adds text at the end. But a match that stopped right after a lone high surrogate probably stops being a match once the low half arrives: the pair is now whole, and a match may not split it. Counting on from the old position never revisits that match.

I mean to remember the log's size at each follow in a new member, `followed_`. An append "joins" a pair when the old size is between zero and the new size, the character before it is a high surrogate, and the character at it is a low surrogate; I use `isHighSurrogate` and `isLowSurrogate` for these tests. The gone check on the current match now runs on every follow, not only after a rewrite, so an append can drop it too. I recount only on a rewrite, a join or a gone match, so ordinary appends still count on cheaply. The header comment on `follow` needs the new case. A test should append text ending in a high surrogate, count a match that ends there, append the low half, and expect that match to disappear and the count to drop.